On the support ticket window, the read-only "expected date" field is a date editor. With no date chosen it shows its minimum date instead of being blank, and whether a date is set depends on that minimum value. The field should be blank until a ticket type sets a date, and should then show it as dd/MM/yyyy.

Today edtPrevisao_ is a read-only QDateEdit with no buttons. btnNovoClick resets it to minimumDate(), and btnSalvarClick only fills f.expected when date() differs from minimumDate(). So "no date" is stored in the widget's own value. A date editor cannot show empty text, so the user sees a real-looking minimum date. I will make the field a plain read-only line edit through the existing readOnlyEdit helper, and keep the value in a QDate member, expected_. An invalid QDate then means "not set", with no sentinel.

typeChosen sets expected_ from TicketExpectedDate and writes it formatted as dd/MM/yyyy. btnNovoClick clears both the member and the text. Save assigns expected_ directly. I still need to check what type f.expected is and how an invalid QDate is stored. On a DbError both the member and the text stay as they were, so they still match. The header gains QDate and an expectedDate() accessor, and tests check the text, for example "13/05/2025".